The window driver that runs our UI checks can no longer get through a start or a close. The window now resolves its installation folder first. When the folder has no installation, it asks a question before the main window has its caption, and it may open a folder picker captioned "Choose the installation folder". It may also show a note about the settings while it closes. The driver can only act on the main window once it is found, so these scripts stall or fail. I want scripts to be able to answer that question, choose a folder, and close through the note, with the note's text printed so it can be checked.

Today the driver runs steps against the main window, which it finds by its caption. The box and nobox steps watch for a message box of that window. Every step other than the wait step checks for the main window and fails with "no window (a \"wait\" step first)" when it has none. The close step posts WM_CLOSE and loops while the window still exists, failing after 30000 ms from the step's start. That covered the old window, which read its settings for a fixed program folder and just went away when closed.

The window side now asks questions at moments this driver cannot reach. The question about the installation folder comes before the caption is set, so MainWindow(caption) finds nothing and no step can touch it. The picker is a separate top-level window with its own caption. On closing, the window saves its settings and may show a box, so close waits on a window that is blocked by a modal box and then reports that it did not close.

For the question, I add a step that clicks a button by its text. It cannot go through BoxOf(main), so it has to look at every visible top-level window and search its children with the existing FindButton. It takes a match only when the button is enabled, so a button that is shown but disabled is not clicked. FindButton is defined further down, and it and the new top-level callback get forward declarations. The step waits up to 30 seconds, like the others. The risk is that an unrelated window on the desktop has a button with the same text. I accept that for a test desktop rather than tie the step to a dialog caption I would then have to keep in step with the window's wording.

For the picker, I add a step that finds the window by its exact caption, then the first visible Edit child. It waits until that box and an IDOK control are both there, because the picker may build its controls after it appears. It sets the text with WM_SETTEXT and clicks OK. Typing the name is far steadier than walking the folder tree. Whether every picker variant offers such a box still needs a look, so the failure message tells "did not open" apart from "has no name box". After OK, the step waits for the picker to go. If it stays, the folder was probably refused, and that is reported as a failure. Both new steps run before the main-window check, since neither needs the main window.

For close, I check BoxOf(main) inside the wait loop. When a box is there, I print "box: <text>" from kBoxTextId, as the box step does, click its OK button, and wait for it to go. All of these waits share the step's single start time, so one step never takes more than about 30 seconds in total. The header comment must describe all three behaviours.

A test should run a start with a folder that has no installation: answer the question by its button, pick a valid folder, then wait for the caption. It should check that picking a folder that gets refused fails with "stayed open". It should also check that a close which shows a note prints that note's text and still ends with exit status 0.